The empty-window yardstick for the startup benchmark currently measures and quits by itself once shown. It should instead behave like the real program: launched by the benchmark driver on a real X server, staying open until its window is closed. That way both are measured the same way.

Right now the bare Qt Widgets window sets its title, central label and size 594×429, then hands off to zorbench::showAndQuit from bench/startup/shown.h. That helper shows the window, prints its peak memory and quits. So the yardstick reports on itself while the program is measured differently, and the two numbers aren't taken the same way. I want the yardstick to be a plain application: window.show() followed by app.exec(), with no self-measurement and no include of shown.h. Measuring then becomes bench_startup's job, and it probably closes the window when done.

What else has to change: bench_startup has to start this binary on a real X server, detect that the window is mapped, sample memory from outside and close the window. The build also needs a look, since this target probably no longer needs to link the helper, and shown.h may end up unused. A test should pin down that the yardstick stays running until its window is closed, and that it exits cleanly when closed.